Every place that builds a failure message from a reason plus the description of what undo left behind has to check by hand whether that description is empty before joining them. This happens in site creation (twice) and in company creation. A missed check would give a message with a stray separator. Joining should handle an empty part by itself, so callers can simply pass both.

Today `createSite` has two spots that do the same thing: the `undone` lambda and the final lost-connection branch. Each stores `describe(leftAdvice)` in a local `after`, then returns `why` alone if `after` is empty, or `AdminNames::sentences(why, after)` otherwise. `undoneMessage` in the company-creation code does the same with its own advice text. Callers should not carry this rule. I want `AdminNames::sentences` to skip an empty part and return the other part unchanged. Then each of these spots becomes a direct call, passing the undo description inline, and the local `after` goes away.

The alternative is a small wrapper in each file, but that copies the rule again. Putting it in `sentences` covers every caller, including ones I have not checked. I still need to confirm, or make sure, that `sentences` returns exactly `why`, with no added punctuation or space, when the second argument is empty, and I need to check how it treats an empty first argument. A test should pin both cases down, plus the normal join of two non-empty parts. The `undone` message must also still substitute the lost-connection text when `lost` or `steps.connectionLost()` is true.